When the main window opens, its recent-documents list is empty. The recent files saved from earlier sessions are never loaded into it. The frame should fill that list from the saved profile lists at startup, with the most recent file on top, so users can reopen their recent work right away.

At the moment OnCreate sets the maximum size of m_recentDocuments with SetMaxEntries and then leaves it empty. The saved recent files in Options.Lists are never read, so the menu starts blank on every launch. I'll include the global options header and, when Options.Lists is non-null, feed its recentFiles into the list. My understanding is that the list's Add puts each new entry at the front. If that holds, adding in stored order would reverse the saved order. So I walk the array from the last index down to zero, oldest first, and the newest file ends up first. I should still check Add's behaviour to confirm this.

The count has to be clamped. I take the smaller of recentFileCount and kRecentFileCount, so a corrupt or oversized count can't read past the array. A null Lists pointer means no preload at all. A test should pin both the order and the clamp. It also needs to reset Options between tests, for example with SetDefaultOptions, so entries from one test don't leak into the next.